Reading a length-frequency table fails outright whenever one row lacks its date, its length class or its length. Field files often carry such gaps as NA, N/A, "-" or a blank cell. Today one such row refuses the whole file, so the user has to clean it by hand before any analysis can run. Such rows should be left out instead, and the user should be told which lines were skipped. A blank count in the long layout should still be read as 0, but reported apart from the skipped rows. A table in which every row is incomplete should still be refused.

In the long and individual layouts, read_length_frequency throws a Failure when the first field does not parse as a date or the second does not parse as a number. A missing mark therefore gets the same refusal as real garbage. The wide layout does the same when the class in column one is not a number. In the long layout a blank count already becomes 0 silently. I want missing marks told apart from malformed values. A row whose date, class or length is empty, or is one of the marks, gets its line number recorded in ReadResult and is skipped. A value that is present but malformed still throws, so typos are still caught.

I'll make missing_text lean on the shared is_missing_mark so the marks are recognised in any case, such as "na". That keeps the reader consistent with other data files. A row too short to hold a length is left out rather than refused. A long row with a missing count still counts as 0, but a counter records it, because that is an assumption the user should see. omitted_text builds one Spanish message through omitted_lines_text: the omitted lines, plus a note about counts taken as 0, or "" when nothing was omitted or taken as 0. If no row survives, the read throws "Ninguna fila tiene fecha y talla." rather than going on with an empty table. The CLI's read_data should warn about omitted rows, which matters for --estricto, print the count note plainly, and add the omitted lines as "omitidas" to JSON output.

The test should cover one case per layout. Long: a missing date, a blank length and a blank count, giving omitted {2, 3}, without_count 1 and first counts {3, 0, 0}. Individual: the lowercase "na" and "-". Wide: an N/A class. It should check the exact singular and plural messages, "" for a clean file, and the throw when every row is incomplete.